The division practice's worked solution for d and (bx+cy)/d repeats, step for step, what the fraction-multiplier solution also does. Both open a stage the same way: they erase its area, move to the stage corner and draw the circled label. Both then cancel the two coefficients against the denominator and draw the "=…x…y" result line. Because the sequence is copied, a fix to one copy can miss the other. I want both stages to share that common work. Each should keep only what really differs, namely how far each cancellation stroke is moved past its sign. What appears on screen should not change.

ShowDivideByNumberSolution starts by erasing 1320 wide and 1500 high from SavedX(31) − 80 and SavedY(31). It then calls StartAtStageCorner and draws "①" in colour 3, 60 below LineY. Near the end it removes the leading signs from TermTexts 12, 13, 2 and 3. It shifts SavedX(1) by 27 only when TermValues(2) is negative, and always shifts SavedX(3) by 27, because the second term carries a "+". Then it runs CancelProduct twice with a key wait between, resets FractionMode, waits, strips the plus from TermTexts(4) and draws the result line. ShowFractionMultiplierSolution has the same skeleton. Apart from its label "③", the only difference is that its shifts are the measured width of "(-", and each applies only when that term is negative.

I will move both sequences into shared helpers. StartStageProblem will take the label, the erase origin and the height. CancelProducts will take the two x shifts. DrawStageResult will take the variable names. Passing the shifts in as numbers keeps the per-stage rule with its caller: 27 or 0 plus a fixed 27 in this file, and the bracket width in the other file. I prefer this to a flag inside the helper. Since the shift for the second term is always applied here, I pass 27 and not a condition, and I note in the comment that the "+" is why. Once CancelProduct is no longer called directly, it can become file-local. The order of key waits has to stay the same: one between the two cancellations and one before the result.

A test or a manual check should compare output before and after for both signs of TermValues(2). Each cancellation stroke should still start in the same place, and the result line should still sit 100 below LineY.